The main window follows a new day and changes another program writes to daten.mdb. It does not notice when another file is moved into daten.mdb's place, or when the file is deleted while the window is open. It should show a replacing file the way a start would show it. If what now sits under that name cannot be opened, it should tell the user why under "Ladefehler" and end the program. It also must not keep an entry on screen whose number now belongs to a differently named entry, which may be another person's.

Today the window owns the store, the cursor and the book itself, and it keeps the bookkeeping for catching up. `datumGeaendert` compares the clock with `tag_`. `dateiAnsehen` compares the store's data version with `stand_`. Either one sets `nachholen_`, and `nachholenWennFrei` then waits until no modal widget is open. It remembers the shown entry's id and whether "Löschen" was enabled, refreshes, selects the same id again and restores the commands. All of this sits on one open store. A file put in daten.mdb's place is a different file, not a newer version of the same one. So nothing here can see it, and nothing can reopen it.

I want that watching to live in a `core::Buchmodell` that owns the store and looks at the day and the file together. The window only asks it to look (`dateiAnsehen` becomes `modell_->ansehen()`) and reacts to what it tells: `nachholen` for a new day or a foreign change, and `neueDatei` for a replaced file. Both return early while a modal dialog or message box is open. I still need to check that the model keeps telling at every look until the window has caught up, because the window no longer holds a pending flag. I prefer this to adding a third flag and a reopen path to the window. The window would keep growing, and the start's opening logic would exist twice.

On a replacement, `modell_->neuOeffnen()` returns a reason if the new file cannot be opened. The window then shows the "Ladefehler" notice with `store::dateiname` and the reason, and emits `buchVerloren` so the program ends. Otherwise no entry of the old book may stay shown, so the selection is cleared before the refresh. For an ordinary catch-up there is a subtler case. An id can survive while naming a different entry. So the window keeps the entry as it was read in `angezeigt_`, and the commands act only on that. After the refresh it compares the Bezeichnung of the old and the new read, and it rests the panel if the line is gone, the read failed or the name differs. `auffrischen` has to take its day and window from the model, and a new `panelInRuhe` clears `angezeigt_` whenever the panel rests. `eintragLesenUndZeigen` stores what it read.

A test should delete daten.mdb while the main window stands and expect status 1 with the full "Ladefehler" message, including the "not found" reason. A sound start should still stand until the test closes it. A file damaged after the start should still be read as far as possible.